When a calculator line fails, the user sees only "Error". Nothing says why: not that the square root of a negative number has no real value, not that a word is no function, not that sin or tan gave no finite number. The status line should show a short sentence with the cause, naming the function and the argument where they matter. Then users can fix their input without guessing which part of a long line went wrong.

In this file every plain library failure throws a bare EvaluationAborted with no text. LibrarySqrt throws for x below 0.0. LibraryResult throws when std::sin, cos, tan or atan returns a value that is not finite. ApplyFunction throws when FindFunction finds no entry for the name. The evaluator catches these aborts and can only report "Error". The functions that run through Guarded already carry their own failure text, so only these plain library paths and the unknown-name path lack a reason. Elsewhere the code is moving to an EvaluationAborted that takes a reason string, and the calculator keeps it as lastError for the status line.

The cause is known only where the throw happens, so I put the sentence there and do not rebuild it from an error code further up. LibraryResult has to learn the function name and the argument, which means changing its signature and passing "sin", "cos", "tan" and "atan" from the four wrappers. I format the argument with FormatNumber to match how numbers appear elsewhere. One catch: FormatNumber throws on a non-finite value. That can only happen if x itself is not finite, and then the abort it throws carries its own reason, which is fine. For the unknown name I use Quoted from FailureText so the wording matches ParseNumber's "'x' is no number or name".

Tests should check the exact reasons: the square root of a negative gives "the square root of … has no real value", an unknown name gives its quoted "is no function" text, and a non-finite library result names the function and its argument. They should also check that a failing line still yields "Error" as its text.